When a project is opened and its first picture takes long to draw, the progress dialog comes up but "İptal" is greyed out. The label reads "Proje çiziliyor... (bu aşama durdurulamaz)", and Escape and the window close do nothing. On a large file the user is stuck waiting for the whole render and cannot back out. "İptal" should work during the picture as it already does while reading and building the solids, and the old project should be left as it was. While the render runs, the dialog's own buttons and keys need to respond.

Today `Ilerle` disables the cancel button whenever the stage is `Cizim`, and the label for that stage says outright that it cannot be stopped. `Ciziliyor` returns nothing, so the caller has no way to learn that the user already pressed "İptal" just before the picture started. `Cizdikce`, which runs from inside the render via the observer set up in `CizimiIzle`, only moves the bar and calls `repaint()` on the dialog. It lets no events through, so a click on "İptal" could not be seen there even if the button were enabled.

The reason behind this was that the picture is one render holding the GUI thread, and once the read project had taken the old one's place there was nothing left to stop. The header now says the picture is drawn of the project read before it takes the old one's place. That means cancelling inside the render can leave the old project alone, and the limit no longer applies. What remains is to let the dialog hear the press during the render and pass that on to the render.

For the press to be heard, `Cizdikce` has to run `QCoreApplication::processEvents()`. The header already says that while the dialog is up, input goes to it alone and the main window's repaints wait. I am probably relying on that existing filtering so this does not re-enter the half-finished render or the main window. I still need to check that the filter is in place during this stage and not only during the read. Processing events can leave another GL context current, because the dialog's painting or other widgets may switch contexts. So after each pass I call `MakeCurrent()` on the render window, which `CizimiIzle` now receives and keeps. If `Iptal` is set, I call `SetAbortRender(1)` on that window so VTK stops the render. The window may be null, as it is in the test that drives a bare `vtkObject`, so that whole branch has to be skipped then.

I also split the early return in `Cizdikce`. Before, it returned when the bar value had not changed, which would skip event processing on most calls. Now it returns only if the dialog is not shown. It sets the bar and repaints only when the value changes, but processes events on every call. That costs a little per chunk, but without it a press could go unseen for a long stretch.

`Ciziliyor` now returns the result of `Ilerle(Cizim, 0.0)`, so a cancel pressed before the render starts stops the open without drawing at all. The button is enabled simply while `Iptal` is false, and the `Cizim` label loses its "cannot be stopped" note. Callers must be updated: `CizimiIzle` needs the render window, and whoever calls `Ciziliyor` in the main window's open path should check its result. After the render, that caller has to treat an aborted render as a cancelled open and restore or keep the old picture. That part lives elsewhere and needs a look.

The tests should pin down the new label text and that `Ciziliyor` returns true when nothing was pressed. They should also check that "İptal" is enabled during the picture stage. A further test, probably using the speedy mapper's progress event, should check that pressing "İptal" inside the render aborts it and leaves the old document, title and picture unchanged.